The fault tests for setup and for a full disk are harder to read than they need to be. The table of setup cases is checked by a separate helper and struct that sit apart from the only test that uses them. The full-disk check is split across a scoped guard object, and its setup mixes values that play no part in what is being tested. The full-disk test also never confirms that the parameter file written once the disk has room again holds the new contents. I want each test to read top to bottom in one place, and that last write to be checked.

Today `RunSetupCase` and `SetupCase` live at file scope, but only `SetupFaults.ConnectAndReadOnEveryLink` uses them. A reader has to jump from the case table up to the helper to learn what a case asserts. The helper's body is short enough to sit inside the loop. So I move the case struct into the test, call it `Case`, and put the checks in the `for` body. The early `return` for the empty-`last` cases, where noise is overcome by a retry, becomes `continue`. Everything else stays as it is: the `SCOPED_TRACE` of the case name, the idle checks, the one prompt box exactly when `last` equals `kLoadFailed`, and the heal-then-setup-again tail that ends in "Refreshing, please wait...".

Inlining changes one thing. An `ASSERT_*` inside the loop now returns from the whole test, not just from one case's helper. A broken case therefore stops the cases after it and the later checks in the same test. The trace still names the failing case, so the failure report is as readable as before.

`FileSizeLimit` is an RAII struct. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE, and puts both back in its destructor. Ignoring the signal is the important part: without it, a write past the limit kills the process instead of failing with an error the save functions can report. The guard has one user, and the anonymous block around it hides which calls run under the limit. I replace it with a function, `WithFileSizeLimit`, that takes the byte limit and a callable. It saves the old handler and limit, sets the new ones, runs the callable, and restores both. The lambda then holds exactly the two calls expected to fail. Unlike the destructor, this restore does not run if the callable throws. Inside the lambda I use only `EXPECT_FALSE`, which does not leave the lambda early. An `ASSERT` there would only return from the lambda, so the limit would be restored either way. The file probably needs `<functional>` for `std::function`; I still need to check what it already includes.

In the full-disk test, setting `CommPort` to "3" and filling the image with 7 before the first save adds nothing. The test only needs the first saved contents to differ from what is tried under the limit. So I save the defaults first and then change to "4" and a fill of 9. One thing to check: the default `CommPort` from `ParseSettings("")` must not already be "4". If it were, the "unchanged" comparison would still pass, but the final `LoadSettingsFile` check would prove nothing. The new values are set before the limit goes on, so only the saves run under it.

The settings half of the test already checks its result once the disk has room again, by loading the file and reading back `CommPort` as "4". The parameter half only checks that `SaveParamFile` returns true. I add a comparison of the file's bytes with `qsp::FormatParamFile(image)`. That pins down that the retried save writes the new image in full, not a leftover from the failed attempt.

What the tests should still show: every fault case ends with the expected last message or with the window open. A failed setup leaves `ParamImage` untouched, and a healed scanner's block is read. Under a 16-byte limit both saves report failure and leave the old files byte for byte. The directory still holds exactly two entries, so no temporary file is left behind. Finally, after the limit is lifted, the new contents are written.